The service-mode image callback of the camera detection node has grown into one very long function. Saving the debug images, reporting a frame with no trash, and the whole per-trash pipeline (cloud, grasp pose, gates, map transform, record) all sit inline in one loop, which makes it hard to read and risky to edit. I want it broken into readable steps with exactly the same behaviour. Every log line of the frame must still name ImageCallback as its source, because people filter and read the logs by that name.

Right now ImageCallback does everything for a service-mode frame inline. After BeginDetectFrame it writes the initial and detected JPEGs when is_debug_ is set. If GetTrashObjects finds nothing, it logs the failure and, in debug mode, saves the colour image under missing_detect_prefix_. Otherwise it loops over trash_objs. For each one it scales the mask in place, gets the cloud, skips small clouds, transforms by camera_extrinsic_, and picks the transparent or opaque grasp pose, falling back to the opaque pose when grab_tcp_.z() is above transparent_grab_z_threshold_. It then applies the semantic and size gates, optionally composes the map pose, and appends the record. Four `continue`s and one early `return` are tangled in with debug PLY writes and cloud collection.

I'll split out three member functions: one that saves the frame images, one that reports a frame without trash, and one that processes a single trash. The loop body becomes a call. Each `continue` maps to `return true`. The tf2 failure maps to `return false`, and on false the caller calls FinishDetect and returns, just as it does today. That keeps the current outcome: records already appended stand as the answer, and PublishServiceResults is skipped for that frame. The two cloud vectors move into a small struct passed by reference, so the per-trash step can push to both and the caller still merges them for publishing. I'd rather use that than return a pair or keep member state, because the clouds belong to one frame only. The trash is passed by non-const reference on purpose. The mask is scaled in place, and the comment says every copy of the detection sees it, so copying the object would change behaviour.

The catch is logging. LOG_INFO and friends probably stamp the enclosing function's name. Once the code moves, records would start naming the new helpers, and that breaks anyone grepping for ImageCallback. So in the new steps I use the `_AS` variants with a file-local constant holding "ImageCallback", so every record of the frame keeps that name whichever step writes it. A constant in the anonymous namespace avoids repeating the literal and getting it wrong. I still need to confirm that LOG_INFO_AS, LOG_WARN_AS and LOG_ERROR_AS exist with this signature, and that they accept the concatenated kYellow/kDimYellow format strings the size-gate messages use.

Some details have to survive the move. The debug path lambda now reads grab_pose_estimate_->file_prefix_ directly rather than a captured reference; the value is the same. publishes_clouds is still is_debug_ || is_realtime_estimate_. The "failed to save" message for the detected image still fires when that image is empty, because the emptiness check stays inside the same condition. The no-trash report returns early in non-debug mode with the plain message, which is the same branch as before, only inverted.

The header needs the three declarations and the struct, all private. The struct spells out pcl::PointCloud<pcl::PointXYZ>. That should be what Cloud aliases, but I'll check, because Merge takes a vector of Cloud.

A test should check that the frame's log records still carry ImageCallback as their source, including the warning and error paths. It should check that a trash failing any gate skips only that trash and the loop continues. It should also check that a transform failure in aim mode ends the frame with the earlier records kept and no merged-cloud publish. Finally, it should confirm that the published initial and processed clouds match what the inline loop produced for the same input.